Group frames and the menu bar do not line up as they should. A frame's line does not pass through the middle of its caption, which should sit set into the line. Menu titles are not vertically centred in the bar, and an opened menu's list does not start right at the bar's lower edge. Sizes and placements should follow the design's font and the bar height.

For a frame, createControl currently makes a "frame-line" div and a "frame-caption" span and relies only on their classes for placement. Whatever the stylesheet sets has no link to the frame's real font size, so the caption drifts off the line. I'll keep a handle to the line and set its top to half of font.pixelSize. I'll also give the caption a line-height of font.pixelSize. Then the caption box is exactly one font-size tall and the line crosses its middle. Odd pixel sizes round down in the integer division, which probably costs at most a pixel. The stylesheet's existing rules for these classes still need checking so they don't fight the inline styles.

In createMenus the same thing applies to MenuBarHeight. Setting the title's line-height to that height centres its text in the bar. Setting the list's top to it drops the list to the bar's edge, assuming the holder is the positioning context; that is worth confirming. A test should check the inline top and line-height values for a given font size and bar height.